A meter that keeps sending lines that are not the reply to our request can hold a reading far past its reply time-out, and a stop asked for while it does so is probably never noticed, because a line is always waiting to be read. The reading should give up at its time-out (plus at most one more time-out for the wait for a quiet line), and it should end soon after a stop, reporting that the reading was abandoned. Tests should cover both cases.

Today, in ownAnswer, every line that is not our answer is added to the others and the loop reads on. The deadline is only looked at between lines, as far as I can tell. If lines never stop coming, the loop never runs dry. The link's readLine has the same gap: in SerialLink and NetworkLink the keepGoing flag is only checked inside the loop that waits for a line. If lines_.take already has one ready, the flag is skipped, so a flood hides a stop.

The fix has three parts. readLine looks at the flag before taking each line, and returns "the reading was abandoned" when it ends without one. ownAnswer breaks out once BootClock::now() reaches end after adding an unwanted line. The loop that counts further answers caps each read at what is left until end plus lineQuiet, so it cannot stretch on either. waitForQuietLine is already bounded by replyTimeout through its do/while. I only rename its deadline from end to until so it reads apart from the others. I keep the flag check inside readLine rather than adding checks in every caller, because every caller that reads in a loop has the same exposure.

On edge cases: the flag must win even when a line is buffered. A cleared flag with no line must still fail rather than return an empty line, because an empty line means a quiet time-out. The first line a flood produces after the deadline should still be taken into others before breaking, so the error text keeps what was heard.

The test, meterThatNeverStopsTalking, uses a SimMeter that never replies. A talker thread waits until the first request arrives, then floods 640 lines of 98 'x' plus CRLF every millisecond until told to stop, capped at 100000 rounds. The first row uses a reply time-out of limitMs(300) with no stop. There the reading must fail within twice the reply time-out plus lineQuiet plus limitMs(500), covering ownAnswer's time-out and the quiet wait. The second row sets a 60000 ms time-out and clears the RunFlag once the request has come. There it must fail within limitMs(1000), with exactly "the reading was abandoned". The failure message prints the time taken and the error, to make a slow run easy to read.

Afterwards the flood still sitting on the link has to be drained, or the simulated meter's writes may not end and later tests could inherit noise. So I call discardInput repeatedly until a 100 ms readLine comes back empty. The talker is joined before any check that can fail, so a failure cannot leave a thread writing.